Runs with INFLUENCE statements compute influence surfaces, but the CSV output leaves them out, so anyone working from `--csv` has no influence ordinates. The CSV set should carry the surfaces whenever the run has any, as the JSON output and the summary do.

CsvTexts builds the list of named CSV files. It always includes the main results, adds the along-bar files when those are present, and adds the slab files when a slab is present. Nothing in it looks at store.Influence, so influence surfaces never reach the CSV directory. The JSON writer is being given an "influence" key under the same condition, and the usage text now promises influence.csv, so the CSV side has to match.

I'll add one file, built by InfluenceCsv from the shared influence export header, only when store.Influence.Size() > 0. That way runs without INFLUENCE statements keep exactly the same set of files. I'm putting it after the along-bar files and before the slab files, which probably fixes the output order. A test should check that a model with influence statements writes influence.csv with a header row and "\n" line ends, and that a model without them writes no such file.